The build-time SVG-to-PNG tool can only render an SVG at the size the SVG declares for itself. The application icon has to be installed as PNGs at several square pixel sizes, and today that cannot be done from one source SVG. The tool should accept an optional pixel size and produce a square PNG of exactly that size. Without a size, it should keep rendering at the SVG's own size.

Right now main insists on exactly two arguments, an input and an output. It takes the output size from renderer.defaultSize() and rejects the SVG if the renderer is invalid or that size is empty. To render the icon at each installed size, I'll accept an optional third argument and parse it with std::atoi, which needs <cstdlib>. That is enough for a whole number from a build script, and QString or stoi would be heavier. atoi returns 0 for garbage, so "not a number" and "zero" come out the same. I reject anything below 1 or above 4096 with a clear message and exit code 2, matching the usage error. Using 0 as "no size given" keeps the later branching simple.

The validity check has to stay tied to the SVG itself. If it tested the requested square instead, a forced size would hide an SVG that has no width and height. So the check keeps looking at renderer.defaultSize(), and only the target size switches to QSize(side, side). The rendering further down probably just uses size, so it should scale the artwork into the square. For a non-square SVG that would stretch it, which is acceptable for square icon art, but it is worth a look. The header comment and usage text need updating. A test should check that a 48 gives a 48×48 PNG, that omitting the size keeps the old output, and that 0, 5000 and non-numeric values fail with status 2.